In the stock movement window, "Excluir Último Reg." always asks the same plain question before deleting the part's newest ledger row. That row can be a movement dated back, which falls outside the period on display. The operator then assumes the last row he sees will go, and instead a row he cannot see is deleted. When the newest row is not in the list, the question should name that row (its code, date and description) and say it lies outside the period shown. When the newest row is listed, the question stays as it is today.

Today btnExcluir_Click checks administrator rights and that a part is shown. It then asks "Excluir o Último Registro dessa Peça/Serviço" and calls StockLedger::deleteNewestRow. That call removes the highest Codigo for the part, whatever its date. The list, though, is filtered by the period on display. A movement entered with a date a year back gets the newest Codigo but does not appear in the list. The confirmation says nothing about which row will actually go.

I will add a small ledger query that returns the newest row's Codigo, Data and Descricao, using the same ordering by Codigo that the delete relies on, so both agree on which row that is. In the click handler I look for that code among the list's first-column texts, comparing Lista_->text(i) against PtBr::code of the codigo. If it is not listed, I append a line after CR naming the row and saying it is outside the period. I prefer checking the list over comparing the date with the period bounds, because the list is exactly what the operator sees. If the part has no rows, the query returns nothing and the plain question stands. A missing or unparsable date leaves the date empty.

The test opens a part with an opening stock, then adds a purchase dated a year back. The list should still show one row. Answering No should show the extended text with the code, date and description, and the balance should be unchanged. Answering Yes should delete the old purchase. The second delete hits the listed opening row, and its question must be the plain text, with the balance ending at zero.